Pasting a native clipboard payload inflates the whole compressed stream into memory before any of the tree is read. A large paste can therefore use a lot of memory at once. The paste should read compressed payloads a window at a time, the way a file load does. A payload that fails to inflate, even partway through, must still be refused and must leave the document unchanged.

Today PasteFromClipboard does three things in order. It copies the native payload into the clip document packer's stream with StringToStream, calls Decompress on the whole thing, and only then runs LoadNativeTree. File loads already inflate lazily through ReadInflating. I want the paste path to use that same windowed reader over the payload's bytes, not to keep its own full-inflate step. The new overload of LoadNativeTree takes the bytes. If they are not zlib, it streams them in as they are and loads as before. If they are zlib, it starts ReadInflating over the bytes with TMemoryDataPacker::MaxInflatedSize as the cap, loads the tree, and then calls FinishInflating. The packer needs a ReadInflating that takes a pointer and a size, and the bytes must stay alive until FinishInflating is called.

The awkward case is damage late in the stream. The tree reader may fail on half-inflated data with an EPackerError before the inflater itself reports anything. So on any exception I still call FinishInflating first, and then rethrow. That way a bad inflate is reported as EDecompressionError, not as a confusing tree error. The test should paste a payload that inflates to more than 1 MB and check that the copy has the same child count and plain text as the source. It should then flip bytes about three quarters of the way into the payload and check that the paste throws, the tree dump is unchanged, UndoLock is zero, and the undo stack is left as it was.